The hostile-carrier test file has tests that depend on the temporary names the tool uses while it writes output: "<name>.partial" on restore and "<name>.pixeltuck" on gzip packing. They plant a symlink or a stray file under those names and check what happens to it. There is also a `PackingNextToPlantedFiles` fixture that holds a packing test for long source names. These tests tie the suite to an internal naming detail rather than to carrier content. This file should cover only hostile carriers and the longest-stored-name restore, and the planted-file cases should go.

Right now the "files already in the folder" section of the `HostileCarriers` tests does two things. It plants a symlink to a file outside the box at `p.txt.partial`, and it places an unrelated file at `q.txt.partial`. It then checks that restoring `p.txt` or `q.txt` leaves the outside file's bytes alone and keeps the unrelated file. After that comes the `PackingNextToPlantedFiles` fixture, which derives from `StressTest`. It has one test that packs a 250-character source name and expects a `.bmp` carrier. It has another that plants a link at `data.bin.pixeltuck` with `compressionMode` set to 3. All of these except the long-name packing test encode the exact suffix the writer uses for its temporary files, and that is an internal choice.

I want this file to test what hostile carriers do to a restore, not how the output is staged on disk. So I'm dropping the two partial-name tests and the whole planted-files fixture. I'm not adjusting the suffixes in place, because any new suffix would tie the tests to the implementation just as tightly. `LongestStoredNameIsRestored` is about what the format stores, so it stays exactly as it is, and the namespace closes right after it.

One thing needs care. `LongSourceNameIsPacked` is not really about planted files. It checks that a 246-character base name packs into a 250-character carrier name. It goes away only because it lives in the fixture being removed. Before I drop it, I should check whether another suite already covers long source names on the packing side. If nothing does, it belongs in a packing test file, not here. The same question applies to the expectation that files already next to the output are neither followed nor lost. I need to look at whether the writer's own tests keep that expectation, probably phrased without naming a suffix.

After the removal I'll check which helpers are still used in this file. Candidates are `Root`, `fs::create_symlink`, `MixedData`, `Run`, `TakeSnapshot`, `JobOutcome` and `Messages`. Some may now be used only by other files, or not at all, which could leave unused-function warnings or stale includes. The `HostileRow` fields `setup` and `changes` were set in these tests. I should confirm other rows still use them before considering any cleanup there.